Several artwork generators each define their own way of turning a bitmap pixel into its drawing-coordinate centre. Some use a local helper and some write literal half-offsets. The rule should live in one shared place so pivots, hubs and table points all agree and can't drift apart.

This generator writes its pivot as the literal {134.5, 136.5}, with a comment explaining that table points name pixels. It also keeps a local centre_of helper that angle_of uses to aim at each SpeedPoint. Other generators do the same with their own copies: a constexpr centre_of, hard-coded hub points like {11.5, 11.5}, and a pixel_centre in a dial header. The half-pixel rule is easy to get wrong when it is typed by hand, and having several copies invites disagreement between files.

I'm adding a constexpr pixel_centre next to Rect in the art header and documenting the rule there. Here, kPivot becomes pixel_centre(134, 136) and angle_of calls it directly. The local helper and its comment go away. The values are the same, so the rendered output should not change. Keeping the helper constexpr lets kPivot stay a constexpr constant. The dial header's overload for ScalePoint forwards to the art version with a qualified call, and a using-declaration brings art::pixel_centre in beside it. A test should check that pixel_centre(x, y) equals {x + 0.5, y + 0.5} and that the generated bitmaps come out byte-identical to before.